Some one-line loops in the unfolding-to-Veltra translator are long enough to run past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit that width. Behaviour must not change, because the emitted programs are pinned by tests.

In MakeConflictRules and CreateDeadlockProgram, the translator emits the body literals of each rule in a single-line for loop. The loop header and the api.add_body call sit together on one line. In MakeConflictRules the loop walks lists.begin(i) to lists.end(i) and adds AtomAt(e_index_[*e]) as a positive body. In CreateDeadlockProgram it adds AtomAt(*m) for each member. Both lines run far past the width the rest of the code keeps to. The same kind of wrapping is going on in other files too: the switch in make_rule, the FNV loop in the deadlock test, and IndexOf.

I only move the loop body onto its own indented line. I keep the braceless form because the neighbouring code uses it. I don't pull the body out into a helper, since that would change structure for no real gain. Nothing changes in meaning: the iteration order and the add_body arguments stay the same. The existing pinned hash test in VelcheckDeadlockProgram should keep passing unchanged, and that test is the check that the printed programs are identical.